The input-convolution mapping rules accept some settings the HRC's registers cannot encode. These are pooling types other than none or max (average, for example), pool sizes or strides above 15, negative kernel strides, and paddings other than valid or same. Such a layer passes the checks and only fails, or is silently mis-encoded, when the registers are written. The rules should refuse these settings with clear messages. A layer that must run on hardware should then fail to map with that message, and one that need not should fall back to software. Any other fault in the layer should still be reported by its own rule.

Today `check_input_conv2d_constraints` ends with the 8-bit weights check and returns `MappingSuccess()`. Settings that none of the earlier rules look at go straight to `format_hrc_registers`. For padding and pool type, that function throws a bare `std::runtime_error` such as "Wrong padding at HRC recording." or "Wrong pooling at HRC recording.". This happens at programming time, outside the mapping decision, so it never gives the mapper a chance to place the layer in software. Pool size and pool stride each go into 4-bit fields, so a value above 15 has no code. A kernel stride is written as-is into unsigned fields, so a negative one has no code either. The current `MaxPooling` test even records that an average pool "(2, 1)" passes the rules.

I want the rules themselves to know what the registers accept. I'll put small predicates next to `hrc_takes_channels` in the register header: `hrc_takes_pool_type` (0 or 1), `hrc_takes_pool_window` (each of size and stride at most `kHrcMaxPoolField`, 15), `hrc_takes_padding` (0 or 1) and `hrc_takes_kernel_stride` (>= 0). `format_hrc_registers` should call the same predicates for padding and pool type rather than its own inline comparisons. That way the rule and the encoder cannot drift apart, and the throws stay there as a backstop. I could instead repeat the conditions in the rules file, but then a later change to the register layout would have to be mirrored by hand.

The new check runs last, in a helper called where `MappingSuccess()` is returned now. Putting it last keeps existing diagnostics intact: an average-pooled layer with a too-small input, no activation, a LUT activation, all-zero weights or 4-bit weights still gets that rule's text. A padding-2 layer with 513 filters still gets the filters text. Among the new checks the order is kernel stride, pool type, pool window, then padding. Padding is read with `parameter()` inside the helper, since the main function doesn't already have it. The other values are passed in from the caller.

There are a few edge cases. The window check has only an upper bound, because the register comment says values of 0 or below are written as 0. So "none (-5, -5)" and "none (0, 0)" must pass, while 16 in either position fails with "Received (16, 0)." or "(0, 16)". A kernel stride of 0 passes and -1 fails. Pool types -1 and 3 fail, like 2. An average "global" pool with size -1 fails on its type. When both type and window are bad, the type message wins. The message texts follow the existing style, including "combinaison", and reuse the shared pieces `kGiven`, `kMaxPoolingSeparator` and `kMaxPoolingEnd`.

The tests need to pin all of this down. In the rules test file I'll add text helpers for the four messages. I'll change the old average expectation in `MaxPooling` to `pool_type_text(2)`, with an updated comment. A new `SettingsTheHrcCanProgram` case covers each boundary, the order among the four checks, and that every earlier rule still takes precedence.

At the chip level, a V2 test should map one InputConv2D with each refused setting. With hardware required, mapping should throw "Error when mapping layer 'ic': " plus the rule's text. Without it, the sequence should be just "SW/ic" and the model should still run to its output shape. I should probably also check that other callers of `format_hrc_registers` don't rely on the old inline conditions.